The report command can only summarise a shift from the local attempt log on one station. Now that stations also send their records to a shared line database, a supervisor wants the same report, as a table, as JSON, or as a chart, built from that database so that it covers the whole line across hosts. It should honour the same since/until window. The output needs to make clear that it comes from the database and not from a log file. If the database cannot be read, the command should fail with a clear message naming the database.

Today runReport always fills its ShiftReport by calling readFile on the log, which is either the given path or AttemptLog::defaultPath(). It then prints reportTable or reportJson with the native path as the source and writes the chart from that same report. A QGuiApplication is created only when a chart is asked for, on the offscreen platform and with a temporary XDG_RUNTIME_DIR where none is set. Nothing else in the function runs an event loop, so reading from the line database needs a different path.

The database reader, linedb::LineReport, is asynchronous: it has a start slot, a finished(bool) signal and an errorString. It takes the database options and the window it gets from report.since() and report.until(). It exposes its own report(). So I create a plain QCoreApplication when there is a database but no chart. When there is a chart, the QGuiApplication already provides the loop. I queue start with a zero-delay singleShot, and on finished I call QCoreApplication::exit with 0 or kExitUsage. A non-zero return from exec becomes fail(texts::cannotReadDatabase(shown, errorString)), where shown is the database's own shown() description. I could have driven the reader synchronously with a local QEventLoop. A loop on the application object is simpler, though, and fits how the headless run already waits on the shipper.

Everything after reading works on a const ShiftReport reference: the database report when one exists, otherwise the log report. That keeps the table, JSON and chart paths shared. reportTable and reportJson both gain a flag so the header can say the figures come from the database. reportTable uses it to choose texts::databaseLine over logLine and to add the columns it needs. reportJson still needs the same treatment, and I need to check it. I also need to confirm that the option parsing rejects a log path given together with a database, or at least decide which one wins. Here the database takes precedence. The report's since/until must already be set from the options before LineReport is built, because it reads them at construction.

Tests should cover several cases. A database read should produce the database header line in the table and mark the source in the JSON. A database that cannot be read should end with the usage exit code and the cannotReadDatabase text. With both a chart and a database, the chart should be drawn from the database report and not from the unused log report. A run without a database should behave exactly as before.